The test fixture that gives a user one row in every user-owned table leaves out reminders (AC_Alert) and the new recurring-entry templates (AC_Recur). Whatever the per-user tests check is therefore never checked for those two tables. They should be seeded like every other table, so the tests also cover them.

Right now the fixture's seeding helper inserts one row per table for the user passed in as p. It covers AC_Info, AC_List, AC_Memo, AC_Plan, AC_Fullfill and AC_Setting, but not AC_Alert or AC_Recur. AC_Recur is new, and Verify, Compact and Restore already treat it as an ordinary user table. Any per-user assertion built on this fixture can pass without touching either table, so a missing table would go unnoticed. I'll add one row to each, keyed by ID and UserID, next to AC_Memo.

I only give ID and UserID, as the SchemaVersion test does for AC_Recur. The remaining columns have to accept the defaults or NULL, and I still need to confirm that for AC_Alert's schema. The code the fixture exercises probably lists its tables somewhere, and that list still needs a look to make sure it includes AC_Alert and AC_Recur. The tests should pin down that a user's rows in these two tables are handled exactly like their rows elsewhere, and that other users' rows are left alone.